Saving a project writes sections such as [Markers] one key at a time. Each write re-reads and re-scans the whole document, so a section with many entries takes time that grows faster than its size. Also, reads made between BeginUpdate and EndUpdate go to the file on disk, so they miss writes already gathered in the batch. I want a single call that replaces a section's contents in one pass. Its result, its return value and the file it writes must match erasing the section and then writing each pair in order. I also want reads inside an update to see the pending document.

Today every reader, including ReadString, SectionExists, ValueExists, ReadSections, ReadSectionValues and ReadSectionLines, calls Load() and works on a fresh copy of the file. Inside an update, writes go to FPending, but readers ignore it. A caller that writes and then reads back within a batch sees stale data, and each read re-parses the file anyway. I want a const helper that returns FPending when FUpdateDepth is above zero and otherwise loads the file into a caller-supplied scratch document, returning a reference. Each reader then binds a const reference to it. This gives the batched view, and outside an update it costs nothing more than before.

Writing a whole section is the heavier problem. EraseSection followed by one WriteString per pair means each write goes through Modify, which has to find the section and then the key within it. That is quadratic in the number of keys, which hurts for marker lists. I could batch the writes in an update, which saves the disk round trips but not the repeated scans. So I'm adding a replace operation that erases every section of that name with EraseSections, appends a fresh header, and appends all key lines in one go.

The hard requirement is that its output is byte-identical to the slow path, so I mirror what the first single write does when it creates a section. That means a blank line if the last line isn't already blank, then "[name]", then "key=EncodeValue(value)" with the trimmed key. An empty list only erases, and no header is written. Outside an update I store only if the lines changed, and inside one I leave the result in FPending for EndUpdate to store.

Some inputs can't go straight into the fast path. A key given twice, compared case-insensitively through UpperAscii, must end with the later value in the position of the first, as WriteString would leave it. Keys that are empty, contain '=' or a line break, or start with '[' or ';', and values with line breaks, are refused or altered key by key by the single writes. Rather than re-derive those rules, for any such pair I fall back to the literal EraseSection plus WriteString loop and combine the success flags the same way. The section name is checked after the keys, so the fallback covers it there. Otherwise a name that is empty, has a line break or contains ']' fails with the usual "Cannot write file" message. An unreadable document fails with the read error and marks FUpdateFailed when inside an update.

The project loader can then share one const TIniFile across MissingParts, LoadMedia, LoadMarkers and LoadConfig instead of opening a new one in each. That probably wants the readers working through const references, so those signatures take const TIniFile&. The save side should switch to the new call for the long sections. I still need to check those call sites.

The test should run several cases against a starting file that has a duplicate, differently cased [markers] section. The cases are normal pairs with padded and encoded values, an empty list, a padded key with a quoted value, a duplicate key and a key containing '='. The test should compare both the return value and the file bytes with the erase-then-write path. It should also repeat each case inside BeginUpdate to confirm the file stays untouched until EndUpdate and then matches.